In templatePass, the step that takes kept template lanes from the memo or computes them fresh is hard to follow. It has two filter branches, a pointer to an array, and a reference bound at the end. The cleanup should keep behaviour identical, memo or no memo.

Right now templatePass sets `found` as a pointer to the local `kept` array. When a memo is given, it computes `memoSlot(cand)`. On a match it repoints `found` at `memo->kept[slot]`. On a miss it runs `filter` and stores the pattern and result in the slot. When there is no memo, a separate branch calls `filter`. At the end the code binds `keep` as an array reference through `*found`. That is two copies of the `filter` call and clumsy array-pointer syntax. The only use of `keep` afterwards is indexing lanes 0 to 2.

I'll make `keep` a plain `const std::uint32_t*` that starts at `kept`. I'll compute `slot` up front, or 0 when the memo is null; it is never read in that case. Then one condition covers a memo hit, and a single else runs `filter` and writes the slot only when a memo exists. Short-circuiting means `memo->pattern` is never touched when memo is null. A test should check the memo-hit, memo-miss, and null-memo paths all give the same restrictions and return values. That includes the case where all three kept lanes are zero, which returns false.